Test fixtures across the suite each install their own alert responder to record which alerts appeared and to choose the button that answers them. They keep what they record in different shapes: a list of message texts here, parallel lists of informative texts and buttons there, whole alerts elsewhere. As a result the same test file can hold both an `alerts` list and a separate `shown` list, and each suite repeats the same boilerplate. Tests should record and answer alerts in one consistent way, so that a test can ask for messages, informative texts or whole alerts without rebuilding that setup each time.

In the barcode-printing fixture, `answerAlertsWith(button)` currently replaces the responder with a lambda. The lambda appends each alert to its own `shown` list and returns `FirstButtonReturn + button`. The fixture already inherits an `alerts` object, and the PDF-load failure message joins it with `alerts.join(u'\n')`, so `alerts` seems to be a list of message texts kept by a base fixture. Once `answerAlertsWith` installs its own responder, the base recording probably stops, which means the two lists can disagree about what happened. That is the untidiness: two records and two responders for one stream of alerts.

I want a single recorder object that holds whole alerts, can be asked for `messages()` and `informativeTexts()`, supports `size()`, `first()`, indexing and `clear()`, and can be told how to answer. It needs `answerEvery(code)` for a fixed button and `answerInTurn(buttons)` for the saving tests, which fall back to the first button once their list runs out. With that in place, `answerAlertsWith` becomes a one-line call to `alerts.answerEvery(FirstButtonReturn + button)` and `shown` goes away. I could give each fixture a shared base responder instead, but then every fixture would still choose its own storage shape. Keeping whole alerts and deriving the text views from them covers every existing use.

The edge case is clearing. Before the Print… step, the old code relied on `shown` being empty because nothing had written to it yet. Now `alerts` may already hold alerts from earlier steps of the test, so I have to clear it before `answerAlertsWith(0)`, or the later `ASSERT_EQ(alerts.size(), 1)` would count stale alerts. The Export… step already cleared `shown`, and that becomes `alerts.clear()`. Changing the answer with a second `answerAlertsWith(1)` must not clear the recorded alerts, so `answerEvery` should only set the response.

Other suites need the same rewrite. The saving tests drop their SetUp responder and their parallel lists, keeping `forgetAlerts` and small `informativeTexts()` and `answerAlerts` helpers. The launch tests swap `alertAnswer =` for `answerEvery`. The contact-columns test uses a local recorder, and that recorder probably has to restore the responder when it goes out of scope, since the test no longer resets it by hand. The existing assertions on count, message text, informative text and button titles should keep passing unchanged in meaning, and that is what confirms the recorder is faithful.